Once every texture the map needs is loaded, the map's activity value should wind down in a predictable way: it falls at 0.9 per second of frame time, holds during the first 0.3 s of each half second while still above zero, and never drops below zero. Today this is missing or unreliable, and nothing pins it down.

The map carries an `activity` value that probably drives some busy or loading indication while textures stream in. The wanted rule is to let it decay only when every texture is present. The decay is scaled by `Base::FrameClock::FrameTime`, so it does not depend on frame rate. It is paused while `Base::FrameClock::GameTime` modulo 0.5 is under 0.3, and it is clamped at 0. The pause gives a steady rhythm rather than a smooth slide. The clamp matters because a long frame would otherwise push the value negative. The drawing code still needs a look to see where `activity` is updated and whether the clamp and the hold are both there.

I'll extend the existing sample-terrains test, where all textures are loaded, rather than build a new fixture. I set `activity` to 1 and then drive GameTime and FrameTime through chosen points. At 0.4 s, which is past the hold, it drops by 0.45. At 0.1 s it holds. At 1.35 s with a 0.1 s frame it drops by 0.09. A 10 s frame shows the clamp at 0, and a later time inside the hold checks that it stays at 0. Because GameTime is global, I save it first and restore it afterwards.